The graph window's export actions and the scheme picture saved with Ctrl+B still use hard-coded messages, so they appear untranslated while the rest of the interface follows the chosen language. These texts should come from the string table like everything else and be available in every supported language, with file-name placeholders that agree across translations.

Right now the test's catalogue, built in CatalogueIds from id ranges, covers blocks such as 700–815, 820–839, 900–911, 960–979 and 2101–2121. TableHoldsExactlyTheCatalogue pins the total at 327 ids and checks that LogicalIds matches exactly. So if I add the five new messages for the graph exports and the Ctrl+B scheme picture to the string table, this test fails until I grow the catalogue. I'll use the free block 950–954, which sits just below the link window's range, and raise the expected count to 332.

Two of the new strings, 952 and 953, probably report which file was written, so they carry a file-name placeholder. PlaceholdersAgreeAcrossLanguages counts the entries that have placeholders, so that count goes from 17 to 19, and I'll update its comment to say why. That test should also confirm every language uses the same placeholder in those two entries. The string table itself and the graph and scheme code that call these ids need to change too, and I still need to check them.